The receipt and payment voucher statistics reports name their underlying database view ("SKDZBST", "FKDZBST") and their voucher kind (by the Chinese display name 收款单 / 付款单) as separate hard-coded literals. Those literals can drift away from the voucher-kind registry. A renamed view or caption then breaks the report silently, and the drill-down into the voucher form quietly does nothing when the name lookup fails. These reports should take the view and the voucher form straight from the receipt and payment voucher kinds. A mismatch should then be impossible, not something that only shows up at runtime.

Today the `kDefs` table gives the receipt and payment statistics reports a literal main-view name, "SKDZBST" or "FKDZBST". It also gives the voucher kind as a UTF-16 caption. `TFrmDanJuTonJiBase`'s constructor turns that caption into a `TDanJuKind` through `DanJuKindByName`, and only if the lookup succeeds does it fill `DanJuXinXiClass` and `DanJuXinXiSname`. If the caption no longer matches a registered kind, the form opens without a voucher-detail class, and nothing reports the problem. The view name is duplicated from the kind's `ZStName` with no link between them.

I'll take the kinds once, as `DanJuKind(TDanJu::SouKuanDan)` and `DanJuKind(TDanJu::FuKuanDan)`, and point both the view field and the `DanJu` field of the def at them. `DanJu` then becomes a `const TDanJuKind*`, and the constructor just dereferences it when it is non-null. The sales and purchase detail reports keep nullptr and their own view names, so they behave as before. I prefer this to keeping the name lookup and merely fixing the strings. A direct reference is checked by the compiler. The name lookup only fails when the code runs.

The weak spot is initialization order. `kSouKuan.ZStName` and `kFuKuan.ZStName` are read while `kDefs` is being dynamically initialized, in namespace scope. That is only sound if `DanJuKind` returns a reference to storage that is already initialized at that point, such as a function-local static or a constant-initialized table. I need to check how `DanJuKind` is implemented before relying on this. The same pattern appears in the income and expense table (`kSouKuanView`/`kFuKuanView`), which I'm changing in the same way so the lowercase "skdzbst"/"fkdzbst" literals go too. The table lookup there is probably case-insensitive, but that still needs a look. The `TDanJuTonJiDef` struct declaration has to change its `DanJu` member type. Any other place that fills or reads that field needs updating.

A test should open the receipt and payment statistics forms and check two things. `Zst` should equal the kind's `ZStName`. `DanJuXinXiClass` and `DanJuXinXiSname` should equal the kind's `FormClass` and `SName`. The sales and purchase reports should still leave those fields empty.